The edit commands of the command-line tool (add-dayoff, remove, and the questions they ask) do not reliably speak one language from start to finish. A session should use the folder's configured language, read the same way the window reads it at start, unless --lang asks for another. That covers messages, the echoed answers to questions, the "Saved" line and the names of day-off kinds. A folder that chooses no language should follow the system's. Mixed Polish and English output is confusing, and scripts cannot rely on it.

The edit commands print several kinds of text. There is a summary on stdout such as "Added day off … days 4-4, norm 07:35" or its Polish form "Dodano wolne …". There is a "Saved" line. On stderr there is a question about reducing the remaining amount, echoed with the answer chosen by --yes or --no. Some of this text comes from fixed message strings and some from folder data such as the day-off kind's name ("Wypoczynkowy" or "Annual leave"). My guess is that these pieces get their language from different places today. Some probably follow the system locale, some the folder's configuration, and --lang probably does not reach all of them.

I want the language settled once per session and every line of output to go through that one choice. The choice is the --lang value if one is given. Otherwise it is the folder's lang setting read the way the window reads it at start, with -1 meaning the system's language. Patching individual messages would leave the next new line free to drift again. Names of day-off kinds need the same treatment: under --lang english a Polish folder must still show "Annual leave". The question echo "-> No (the answer is chosen by --yes and --no)" and its Polish counterpart "-> Nie (odpowiedź wybierają opcje --yes i --no)" must also follow the session's language.

Making every line translatable probably means new or reworded strings in the shipped language files. The list in shipped_language_hashes then needs matching new entries, or the files will not be recognised as shipped. I will regenerate those hashes rather than edit them by hand.

The test should run under the suite's English locale. First it sets the folder's lang to 1 and checks that the Polish summary, "Zapisano", the Polish question and the Polish echo appear. Then it runs add-dayoff and remove with english requested. It checks the English summary, "Saved", the echo and the "Removed: … day off" line. It also scans the stdout and stderr of both English runs for Polish words and the letters ą, ę and ó, so that no stray fragment slips through. Last, it sets lang to -1 and checks that the output falls back to the system's English, including the day-off name.